The memo popup-menu test checks only the entry captions. It cannot tell whether an entry is greyed out, so "Remplacer..." in the Edition submenu and "Chercher.." in the Global submenu could become clickable, or stop being clickable, without the test noticing. The test should also pin down which entries are disabled. The caption-listing helper lives only inside this one test file, but other tests need to inspect menus, and menu bars, in the same way.

Right now the test file has a local menuCaptions(const QMenu*). It walks the actions, writes "-" for a separator, writes "title {…}" for a submenu by recursing into it, and otherwise writes the bare text. It ignores isEnabled, so the popupMenuHasEveryEntry comparison passes whatever the enabled state is. I'm moving the helper into the shared testing support next to Session, in ombrelune::testing. That way the interpreter form's menus, and probably its menu bar, can be checked the same way. It takes a const QWidget* because a QMenuBar is not a QMenu, and actions() is available on QWidget. Leaf entries that are disabled get " (off)" appended.

I append the marker only to leaf entries. Submenu titles and separators stay as they are, so the existing strings change only where an entry is actually greyed. Once the local copy is deleted, the test uses the shared one through the existing using-directive. Its expectation now lists "Re&mplacer... (off)" under Edition and "&Chercher.. (off)" under Global, and every other entry stays enabled. The test therefore pins both the order and the enabled state of every leaf entry. If someone enables replace or global search in this popup, or disables another leaf entry, the test will flag it.